When a picture's layout changes while it plays in a host window, the old frame stays visible in areas that should now be black bars. This happens on a resize and on a change of aspect ratio. For example, switching from fill-the-window to a forced 1:1 leaves the stretched picture showing at the sides. Bars must come out black every time the layout changes, including while paused. The aspect-ratio behaviour (own, fill with a negative value, forced) also needs a test. Separately, the window tests sometimes fail because the test X server turns away the first connection.

Today `TVideoDisplay::OnResize` takes the new surface size into `FPlayback.DisplayWidth` and `DisplayHeight` and calls `DisplayStep`. `OnRelayout` calls `DisplayStep` only when `VideoOpen()` returns 0. Neither one wipes the surface first. `DisplayStep` draws the picture into whatever rectangle the current aspect rule gives it. If that rectangle is now narrower or has moved, the pixels outside it keep the previous frame. A change to `SetAspectRatio` probably goes through the relayout path, so going from -1 (whole window) to 1 (square) leaves the stretched image in what should be the side bars.

The fix is to blank the display area before redrawing. I'll add a private `ClearDisplay` to `TVideoDisplay`. It fills the rectangle at `DisplayX`, `DisplayY` with `DisplayWidth` by `DisplayHeight` in black through `SDL_FillRect` and pushes it out with `SDL_UpdateRect`. `OnResize` and the successful branch of `OnRelayout` call it just before `DisplayStep`. I could work out the bar rectangles exactly and fill only those. Clearing the whole area and letting `DisplayStep` paint the picture over it is simpler, and it can't get the geometry wrong. The cost is one fill per layout change, which is rare. `OnExpose` stays as it is: an expose doesn't change the geometry, and clearing there would only cause flicker.

On edge cases: `ClearDisplay` must return early when `FScreen` is null, because a relayout can come before the surface exists. The SDL_Rect fields are Sint16/Uint16, so the values need casts. I'm putting the clear inside the `VideoOpen() == 0` branch so that a failed reopen doesn't blank the screen and then leave it empty with nothing redrawn.

In the test file, the existing test opens the display with a bare `XOpenDisplay`. The server started by the test command sometimes refuses a connection. I'll add a small helper that tries up to 20 times with `SleepMs(100)` between attempts and returns null if every try fails. Both tests will use it so `ASSERT_NE(dpy, nullptr)` still catches a real failure.

The new test has to pin down all three aspect modes and the stale-bars bug. It uses a 400×200 window and the 4:3 MP4 fixture. I wait for five shown pictures, pause, and let things settle for 0.3 s. A helper that grabs a single one-pixel column with `XGetImage` and counts non-black pixels (returning -1 if the grab fails) makes each check cheap. With its own aspect, 200 rows give 266 columns (67 to 332), so column 20 must be fully dark and column 200 must have more than 150 lit pixels. After `SetAspectRatio(-1)`, column 20 must be lit. After `SetAspectRatio(1)`, the picture covers columns 100 to 299, so column 80 must be dark again and column 120 lit.

That column-80 check after the fill step is the one that fails without the clear, since the previous full-window frame would still be there. It also depends on the redraw happening while paused, which the relayout path probably handles through `DisplayStep`. The test ends by stopping the player and tearing down the window and connection, the same way the first test does.